The benchmarks only run against whatever X server DISPLAY names, and that server must already have a window manager (a helper script sets this up). Each benchmark should start its own private X server with a window manager. Then results do not depend on the user's desktop, and the benchmarks run anywhere without extra setup.

Today XSession takes a Server argument. Private starts Xvfb and openbox. FromEnvironment reads DISPLAY, opens it, and waits up to 10s for windowManagerReady, throwing if DISPLAY is unset, the display will not open, or no window manager runs there. Only the startup benchmark passes FromEnvironment. The pass-rate benchmark uses no XSession at all, so it just inherits DISPLAY. That is why they need an external runner and measure on whatever desktop happens to be there. Once both use a private session, the FromEnvironment branch has no callers, so I drop the enum and make the constructor take no arguments. Keeping an unused mode around invites drift.

The constructor becomes startServer then startWindowManager, followed by the pointer warp. The startup benchmark just default-constructs the session. The pass-rate benchmark builds the session before QApplication and sets DISPLAY to session.displayName() with QT_QPA_PLATFORM=xcb, so Qt connects to the private server and not to a Wayland or host display. Because that session is created outside any try block, a failing server start ends the program with an uncaught exception. Still to check: whether run-x11-benchmarks, and any other callers or build targets, must go or change. A test should confirm that a session comes up without DISPLAY set, and that the window manager is ready.